When a run loses its settings folder's lock partway through, dev-tools slot saves still act as though the folder is theirs. They keep trying to write or delete slot files and report slots as saved. The folder may now belong to another run. After the loss, slots should stay in memory and say so, as a run without a folder already does.

Today `save`, `write_slot` and `clear` decide whether to touch disk by checking `m_saves_dir` directly. That optional is set once at start and never cleared, so after the window loop notices the lock is gone, the tools still queue slot writes and deletions. Those writes are probably refused by the writer, but the status would never say "kept in memory only". I'll let the loop tell the tools through a `keep_slots_in_memory` hook on the Tools interface, called once from `watch_folder`. The tools then set a flag, and `disk_saves()` becomes "have a folder and not memory-only". I keep `m_saves_dir` rather than resetting it, because the slot files read at start should still be told apart. The three call sites then use `disk_saves()`.

Tests should cover both a run with no folder and a run that lost its folder after one real save. In each case later saves, renames and clears must stay in memory, saves and renames with the kept-in-memory status. A fresh run should then find the earlier file unchanged, with tick 1 and the default name. The loop test should check the hook fires exactly once, and only after the loss.